JPEG files from other writers often fail to open, while files we write ourselves open fine. Real-world files can start with DQT or DHT instead of an application segment right after SOI. They can put any number of 0xFF fill bytes before a marker. They can also use frame component identifiers other than 1, 2, 3. Such valid T.81 files should load like our own.

Capture today expects SOI and then an application segment at once. Every marker is read as a plain word, so one 0xFF fill byte before it makes the marker word 0xFFFF. Files stripped of metadata begin with DQT, and embedded previews begin with DHT or DQT, so both are refused. The scan header probably matches components by assuming identifiers 1, 2, 3, which other encoders are not bound to use. In the class I add a marker reader that passes over fill bytes, and a predicate for the markers that may follow SOI: APPn, COM, DQT, DHT, DRI, DAC and SOF0..SOF15 except JPG (0xFFC8). I don't accept any marker after SOI, because a file whose first segment is none of these is not JPEG data and should still fail early. The frame header's identifiers are stored per record in FComponentIds. They default to 1, 2, 3 so the records of a frame not yet read behave as before, and NoComponentId marks a record the frame lacks. ComponentOfId maps a scan's identifier back to its record, or -1 when none matches.

The capture reader needs the same fill skipping inside entropy-coded data. The decoders also have to treat FF FF… 00 as one stuffed 0xFF, as libjpeg does, and the end-of-scan check has to look past fill bytes. Tests should cover each header marker moved right after SOI, fill bytes before header markers, RSTn and EOI, and non-default component identifiers.